After signing in, every user sees only a plain welcome in the main window. Users allowed to view attendance (the PUANTAJ right) should instead land on a home screen workspace, and it should stay current after they run commands that change its data.

Today TAnaf::signedIn logs the start, refreshes the status bar and updates command states. The central widget probably stays the plain welcome view for everyone. I want the main window to hold a pointer to a HomeScreenView and to pick the workspace once sign-in finishes. I check the PUANTAJ right through HasRight. A DbError during that check falls back to the welcome view rather than blocking the login. I clear m_home before choosing, so a later sign-in without the right never refreshes a widget that setCentralWidget has already replaced.

The home view asks for work through its commandRequested signal, which I connect to runCommand. That reuses the existing dispatch and its error dialog. After runCommand finishes, even if it caught an error, I refresh m_home when it is set, because the window that ran may have changed attendance data. The header needs only a forward declaration, the new member and the private showWorkspace. Tests should pin down three things: who gets which view, the fallback when the right check fails, and the refresh after a command.